The skin preview draws every window kind in the colours of whichever engine object was loaded last. For example, a red split line set only for the horizontal combined window does not appear. Each of the four windows and the status bar should show its own colours, so the preview matches the skin.

The preview keeps one engine object per window kind plus one for the status bar. All of them draw through the shared ResourceCache, and every load writes its colours anew. The input method itself only ever holds one object at a time, so this never matters there. Here loadKind, loadStatus and LoadInstalled lay out all five objects one after another, and drawAndBlend then draws each of them with whatever colours the last load left in the cache. Separate caches per object would mean reworking the engine, so instead I snapshot the cache's colours right after each object's layout. The snapshots go into an array of five, with index 4 for the status bar. I restore an object's snapshot just before it draws.

For this, drawAndBlend takes an object index instead of a reference, so it knows which snapshot to put back. It still looks the object up for the Draw call. The calls in Render have to pass the kind or the status index. A test should turn on only the first window's split line, make it red, then render the font tab and find red inside that window.